Long SQL statements carrying big number lists are slower to rewrite than they need to be. Before anything else, the whole text is searched for the list placeholder's digits, and it is hashed for a cache lookup even though statements that long are never cached. Both passes should go. A statement that itself contains the placeholder's digits must still keep its lists whole.

Today `setAsideNumberLists` returns early when the statement is shorter than 200 characters. It also returns early when the statement contains the first 19 characters of `SetAsideLists::placeholder(0)`. That second test reads the full long text once before the real scan begins. Separately, `SqliteBackend::rewritten` calls `constFind` on `m_rewrites` for every statement, which hashes the whole string. Yet it only inserts statements of at most `RewriteCacheTextLimit` characters, so long ones pay for a lookup that can never hit. The fix there is to decide `cacheable` once and skip both the lookup and the clear when it is false.

For the placeholder test, I want to run it after the lists are set aside, on `out.sql`, which is short by then. A plain `contains` no longer works, because my own placeholders are now in the text. Instead I count occurrences of the prefix and compare that with `out.lists.size()`. Each set-aside list should add exactly one occurrence, so any extra means the statement held the digits itself. In that case I return the original sql with no lists. When no lists were found, I skip the check, since nothing needs protecting.

The test should pin the behaviour down. A long statement containing those digits plus a twenty-number IN list rewrites to the same result as `rw`. The list callback must never be offered anything.